When a pack is checked, its signature is judged against bytes read from the pack again, separately from every other pass over the file. So the bytes whose signature passes are not certain to be the bytes the program goes on to use. The signature should instead be judged against one read of the pack, the same bytes that are kept and used afterwards, with every digest taken during that single pass. The standalone file check must keep its present verdicts and messages, including "the file cannot be read".

Today `VerifyFileSignature` does everything from one path. It starts libsodium, finds the `.minisig` beside the file, parses it, looks up the signer's key, and only then reads the file. For hashed signatures it calls `HashFile` to get the BLAKE2b-512 digest. For the older whole-content form it calls `ReadWholeFile`. `CheckPackSignature` hands it the pack path, so the pack is opened once more just for the signature. Other passes over the same pack come at other times, and nothing ties the bytes verified to the bytes used.

I want the signature judged against a snapshot: a private copy of the pack plus its BLAKE2b digest, both taken from the one read that also feeds the other digests. That needs two things. The first is a hash that can be fed piece by piece while the bytes stream past, so `ContentHash` wraps `crypto_generichash` with its state held in an opaque, 64-byte-aligned buffer. A `static_assert` checks that the buffer is large enough, which keeps sodium out of the header. `Final` is idempotent, and any `Update` after it is ignored. The second is a verifier that separates the three inputs. `VerifySignatureOf` takes the path whose `.minisig` is read (the pack as the PC names it), the path whose bytes are read for non-hashed signatures (the copy), and the precomputed digest.

I could have just added an overload that takes a digest. But the whole-content branch still needs bytes, and those should come from the copy, not the original. So `contentPath` is a parameter of its own.

`VerifyFileSignature` stays as a thin wrapper so `packtool` and other callers keep working. It hashes first and then delegates, passing the file as both paths. The awkward part is ordering. The old code reported a missing signature or an untrusted key before it ever read the file. Now the hash comes first, so an unreadable file would otherwise surface as a plain signature mismatch. So when the read fails, I keep a `NoSignature` or `UntrustedKey` verdict as it is and turn any other verdict into Mismatch with "the file cannot be read". The zeroed digest never verifies, so no failed read can pass. One cost remains: the wrapper now hashes even files with no signature or a whole-content one. For a standalone check that seems acceptable.

`CheckPackSignature` now takes a `PackSnapshot` and uses its `PackPath`, `CopyPath` and `Blake2b`. Every caller that passed a path must build a snapshot first. The snapshot itself, and the promise that nobody else writes its copy, needs a look where it is built. The read-back path in `RunFileSystem` moves to device reads in the same spirit, but that is separate from this verifier.

Tests should pin down several things. Feeding `ContentHash` in uneven pieces must give the same digest as `HashFile`, and updates after `Final` must change nothing. For `VerifySignatureOf`, the signature must come from beside `signedPath` while whole-content signatures read `contentPath`, shown by pointing the two paths at different files. For the wrapper, a signed but unreadable file must give Mismatch with the read message, an unsigned one must still give NoSignature, and a good signature must still be Accepted.